When two copies of the player run at once, whichever finishes last writes zendral.ini over the other's changes: a window size, scaling or recent title saved by one is lost. Each run should keep what others saved and apply only its own changes.

Today ReadSettings keeps the file's text in settingsText_. WriteSettings renders settings_ over that old text and skips the write only if the result matches the old text or the as-read settings. Nothing reads the file again before writing. So if another player wrote zendral.ini in the meantime, this run writes back every value as it read it, and the other run's changes are lost. Recent titles suffer most, because both runs add to them.

I'll drop settingsText_. At write time I'll read the file again and parse it. Over that I'll put only the fields that differ from settingsAsRead_. Width and height go together so a size is never half one run's and half the other's. Recent titles are kept in titlesStarted_, in the order they started, and replayed with AddRecentTitle over the current list. I'll skip early when settings_ equals settingsAsRead_, which probably needs an equality operator on PlayerSettings, so that needs a look. If the merged text equals the current file, nothing is written. After a successful write, settings_ and settingsAsRead_ become the merged result and titlesStarted_ is cleared. On failure I only add a note, so a later call can try again.

Tests should interleave two runs. Each run's change to windowed, size, scaling and recent titles must survive. A run that changed nothing must leave the file untouched, and a first run must still leave no file.